When a path given for reading or writing turns out to be a folder, the tools report "not a regular file (a folder, device or pipe)". That wording lumps a common, easily fixed mistake together with devices and pipes, so the user has to guess what went wrong. A folder should be reported plainly as a folder, on Windows and POSIX alike, while devices and pipes keep the "not a regular file" message.

On Windows, two places reach the shared "not a regular file" error. OpenFailure checks GetFileAttributesW after a failed open and returns kNotRegularFile whenever the path is a directory. FindDestination folds three conditions into one `regular` flag: GetFileType must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the directory attribute must be clear. Any failure gives kNotRegularFile, so the caller cannot tell a folder apart. I am adding a kFolder value next to kNotRegularFile in the FileError enum, with its own Describe text, and narrowing kNotRegularFile to devices and pipes. OpenFailure then simply returns kFolder.

In FindDestination I cannot keep the single flag. The attributes are valid only if GetFileInformationByHandle succeeds, so I call it first. A directory attribute gives kFolder. A failed query or a non-disk file type gives kNotRegularFile, and only then does the read-only check give kAccessDenied. The folder test comes first, so a read-only folder is reported as a folder. The POSIX side needs the same split: EISDIR in FromErrno, and S_ISDIR in TakeHold and FindDestination. The tests should pin this down. A build whose package path is a folder should name the folder reason. Extracting onto a folder should say it is a folder, while a fifo and /dev/null should still say "not a regular file".